The synthetic scene generator for testing document-outline detection covers eight cases but misses common hard ones: long narrow receipts covered in dashed lines and rules, pages with a torn or folded corner, a second sheet showing beneath the page, and documents that fill only a tiny part of the frame. These cases should be generated so detectors get tested on them.

Right now TSceneKind has eight kinds, from Plain to FillsFrame, and kSceneKindCount is 8. TDocumentKind only knows A4, Letter and Card. None of these give a detector strong straight lines inside the page, an outline that is not four-sided, a second paper edge just outside the real one, or a target covering a few hundredths of the image. I am adding Receipt, TornCorner, SecondSheet and Tiny to the enum and raising the count to 12. Callers that loop over kinds probably use that count, so it has to match. SceneKindName needs names for the new kinds. Receipt also has to be a document kind with its own size: 80 wide and a random height from 200 to 320. It gets blocks of small print separated by dashed or solid rules.

The comment on Background has to change too. The new kinds should be able to cut their background from a photo, so it now reads "all kinds but LightTable, Textured and DarkCard" and no longer lists kinds one by one. The torn-corner helper must keep the page's real corners where its sides meet, because that is the answer a detector is scored against. Tests should check that each new kind renders and has a name. For TornCorner and SecondSheet, they should check that the reported corners still match the main page and not the removed triangle or the sheet underneath.